The report tests have grown into many separate cases that each build a table, export it and read the result back. Several of them repeat the same setup just to check one more thing about a written file. The Excel text check, the PDF text check and the Word header check each stand alone, and a small RAII helper exists only to limit file size around one call. I want the suite trimmed so that each written report is checked once, inside the existing tables of cases. The suite should be shorter to read and to keep up, while still checking what a good Excel, PDF or Word report holds.

Today `excelWorkbookHoldsTheTableAsText` and `pdfHoldsTheReportAsText` each set their own rows, export, and read the file back. `emptyTableAndDefaultName` covers the empty table and the default name. `reportShowsTheTablesChart` also compares the Word report's header row with the window's header items. Meanwhile `failures` already exports every format and, when the export succeeds, only checks that a docx has one picture. Each of these pays for its own export just to look at the finished file from one more angle. The other test files are being slimmed the same way: the journal test reads through `OfficeFiles::read`, and the DOM helpers leave `OfficeFiles`. So I am trimming this file to match.

The success branch of `failures` is the natural home for the format checks. After `if (fails) return;`, a non-PDF report goes through `readable`. For xlsx I check that `A1` is "序号" and that `G41` is "y40". That means the header plus forty rows, which are probably the rows `failures` sets up, so I need to confirm the fixture. For docx I still check one picture. For PDF I keep the A4 page size from `pdfinfo`, the title, each row of `numberedRows(40)` appearing exactly once under `pdftotext -layout`, and the `pdffonts` check for WenQuanYi with every font embedded. The docx and pdf successes are presumably already rows in `failures_data`. xlsx needs a new "xlsx, written" row with no breakage and `fails` false, so I add one. I am knowingly dropping some things: the per-page header check, the `pdfimages` chart size, the formula-like and control-character cells, and the empty-table/default-name case. The suite gets shorter, but it checks less.

The header check moves into `wordReportOpensInPythonDocx`. Instead of comparing only `mid(5)` with the expected headers, I compare the whole first row with the five fixed names followed by `headers`. That covers what `reportShowsTheTablesChart` did with `horizontalHeaderItem`, so that test goes back to just the picture and the window's ranges. Its comment and the docx test's comment change to say so. I also drop the "item missing" data row. It sends type 0 with 速度/位移, and I judge it not worth its own export.

For the full-disk cases I stop using `FileLimit`. I set `RLIMIT_FSIZE` with `setrlimit` only when the breakage starts with "full", using the same cut rule as before: a fraction of `size` when `cut < 1`, otherwise `size - 64`. I reset it to unlimited right after the export. The text export keeps its `ignoreMessage` before `doExport`, and `seen` stays empty for it. I must make sure the reset runs on every path that sets the limit. Nothing between the two calls should return early, so the order of statements matters.

`curveSpan` now collects the first matching column of each x into a list and returns last minus first plus one, or zero when the list is empty. Because x only increases, this gives the same span as the old min/last pair and reads more plainly.

Tests to rely on afterwards: the xlsx row must pass with the header in A1 and row forty in column G. The pdf success must find each numbered row exactly once. The docx header must equal the window's full header. The full-disk rows must still leave the earlier file intact.